The post-analysis memberships size every per-entry array whether or not anything reads it. Class-conditional densities, marginals and each Gaussian block's own distributions are kept even when neither the membership file nor the verbose log needs them. When the model has one Gaussian block and no discrete attribute, the block's arrays repeat the case's arrays exactly. On large tables that wastes a lot of memory. The goal is to keep only the arrays the run's settings need and to have a lone block read the case's values, with every value staying bit-for-bit equal to the full computation.

The VB membership fixture builds its hand-set model inside `make_state`. It fills delta, the category counts, mu and sigma for one or two classes, then calls `compute_hparam_precisions`. It only sets the category cells of discrete attribute 0, because the fixture's data has exactly one discrete attribute. That is fine for a single dataset. To test the shared-block path, though, I need the same fitted-looking state for a second table that has one Gaussian block and whose only other column is the answer, so that `st.n_discrete` is probably zero there.

For that I'll move the state setup into a free `set_state(ctx, K, st)` that any context can call. The category loop will run over `st.n_discrete` rather than hard-coding attribute 0. On the fixture's data that gives the same cells as before, and on the block-only table it writes none. `make_state` then just calls it and allocates the fixture's memberships as it does today. A second helper, `memberships_of`, will allocate memberships with a chosen set of needs, run `compute_predictive`, `compute_membership` and `compute_attr_membership`, and free the predictive. That lets one test compare a default, everything-sized run against a lean one on the same state.

I could compare against stored numbers instead, but the promise here is "the same bits as the full computation". The strongest check is exact equality of whole vectors between two runs that differ only in what they keep. The membership code's guards, such as `with_densities` around the `p_component`, `p_marginal`, `p_block_given_class` and `p_block` writes, mean the computation order does not change. So `EXPECT_EQ` on vectors, not a tolerance, is the right assertion here.

The test has two halves. On the fixture's data there is a discrete attribute, so the blocks must not share: `blocks_share_case` is false, `p_component` and the block's `p_block_given_class` are empty, and `p_case` and the block's class-given-block values match the full run. On the block-only table, with `mem_prob` on so the densities are asked for, the blocks must share. The block's own `p_class_given_block` is empty, and `class_given_block`, `block_given_class` and `block_marginal` equal the unshared block's arrays. That equality holds because, with no discrete term, the case's component is the block density alone, which is why `compute_attr_membership` can skip the block loop entirely.

Clustering also reads those block arrays, so I'll run `compute_clusters` on both the shared and unshared memberships and check that block 0's cluster and members agree. Clustering probably goes through the same accessors, and that still needs a look when I wire it. The test owns a second `VbState`, so it must call `free_vb_state` on it at the end.

Separately, the engine should drop its responsibilities before sizing the memberships, so the two never coexist at peak. The existing end-to-end test already runs the whole pass. After it, I'll assert that `st_.resp` and `st_.log_rho` are empty. Other callers of `allocate_memberships` keep the old behaviour through the default needs, and the ML engine gets its own lean-versus-full test alongside this one.